The tokenizer source file does not match the project's clang-format style. Running the formatter over it reorders the includes and rewraps several expressions. It would also reflow the hand-laid stop-word list into a different shape. As things stand, any format check in CI fails on this file, and anyone who formats on save gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter so a formatting pass leaves it unchanged. The stop-word list should keep its readable layout, and no behaviour should change.

Right now the file includes "tokenizer.h" on its own, separated from the other project headers by a blank line. It also has several expressions wrapped at a narrower width than the configured column limit. Among them are the static_assert over kStopWordTable, the ASCII branch of is_word_char, and the letter and digit masks in classify16. The nested conditional in make_byte_classes has its question marks unaligned, and a stray extra blank line sits between the two anonymous namespaces. Each of these is something clang-format rewrites. The file is therefore "dirty" relative to the style config, and every formatter run produces noise.

The fix is purely mechanical: make the source look the way clang-format would emit it. The includes become one sorted block, so "tokenizer.h" moves between "pool.h" and "unicode.h". Keeping it as a separate leading group, the usual "own header first" convention, would need a config change that affects the whole project. That is a bigger decision than this file. Sorting alphabetically is what the current config does, so I follow it. I should check that nothing relies on include order. Each header ought to be self-contained anyway, so it probably doesn't matter.

The kStopWords array is the one spot where formatter output would be worse than what exists. It is a long list packed several words to a line, and clang-format would likely reflow it into one entry per line or some other awkward packing. Rather than accept that, I wrap the array in clang-format off/on markers. The static_assert checking the count of 263 stays outside the guarded region, so it still gets formatted and still guards the list size. That is better than adjusting bin-packing options globally, which would affect every other initializer in the codebase.

The other rewraps simply join lines that now fit within the column limit. These are the is_word_char return expression and the digit mask in classify16. Or they rebreak after the assignment where the right-hand side alone fits, as with the letter mask, or repack across the same number of lines, as with the static_assert over contains() calls. For the ternary chain in make_byte_classes, the formatter pads after `c >= 0x80` so the `?` operators line up. That is fine and arguably more readable. Deleting the duplicate blank line after the closing namespace comment is the last item.

None of this touches tokens, only whitespace, line breaks, include order and comments. The compiled output should be identical. The constexpr StopWordTable and its static_assert still evaluate the same conditions: contains true for "observer", "implements" and "if", and false for "parser", "ifx" and the empty string. The SSE2 classify16 logic is unchanged. Other files may need the same treatment if CI checks everything, and I'll look at what else the formatter flags. This file should be self-consistent after the change.

For verification, running the formatter over the file afterward should produce no changes, and that is the check that matters. The existing tokenizer tests should pass untouched, since behaviour is identical. They especially need to cover stop-word filtering and the ASCII/non-ASCII word-character split. If there is a format-check step in CI, it should now pass for this file. No new test is really warranted beyond that idempotence check.